When another program keeps the settings folder locked, saving blocks for good: the window stops painting and a request to close is never seen. Saving a file with a name near the file system's length limit also fails, because the temporary file beside it gets a longer name. When a save fails, callers get only a bare errno, if they get anything. The wait for a held lock should be bounded to a few seconds and end at once on a close request. Every name a user can give should save. Each failure should carry its reason.

Today the FolderLock constructor opens the folder and, for Wait::UntilFree, calls a blocking flock in a loop that repeats on EINTR. If another program holds the lock and never lets go, the settings writer sits in that call indefinitely. Nothing repaints the window, and a stop signal only sends it round the loop again. The object then reports through held() and error(), and FileReplacement reports through isOpen(), commit() as a bool, and a stored errno. Those leave a caller to piece together what happened.

I will make the lock something you obtain rather than construct. A static take() returns a SystemResult holding a unique_ptr, so a FolderLock that exists is always held. That lets me drop held() and the -1 checks in the destructor and in currentLock(). Instead of a blocking flock I poll with LOCK_EX | LOCK_NB. Between tries I wait through SteadyWait::wait with an idle callback, so the window keeps painting and an interrupt surfaces as WaitInterrupted. A blocking call with an alarm would have been the other route, but it would leave the window frozen, which is half the complaint. The pass is short, 1 ms, because a writer that saves again straight away can take the lock back in the gap. The whole wait is capped at theLongestWait, 3000 ms. When it runs out the failure says either EINTR, if a close was asked for, or "another program kept its folder locked". Wait::UntilFree becomes AFewSeconds, since that is what it now means.

There is an edge case. A program shutting down after a signal, or one whose folder stays locked, would pay three seconds for every write in turn. So I keep a flag recording that the last wait failed. While it is set, the deadline is now, and waitAPass returns false at once after a single try. The first lock actually had clears the flag. EINTR from flock itself still just retries. Any error other than EWOULDBLOCK, and any refusal under NotAtAll, fails immediately with the system's reason. lockIfFree moves its result into myOwnLock only when take() succeeds.

For long names, temporaryPrefix currently glues "." + filename + "." + "~part~" together, and six random letters follow. A name that fit the folder can therefore yield a temporary name that does not. I will ask pathconf for _PC_NAME_MAX, falling back to 255, and cut the target's name so the decorated name plus the letters fits, with a room of at least 1. The cut steps back while the first dropped byte is a UTF-8 continuation byte, so no character is split. folderOf has to move above temporaryPrefix to be usable there. Name matching for cleanup uses the same prefix, so it probably stays consistent, but isTemporaryName still needs a look against truncated prefixes.

On reporting, opened() and commit() return SystemResult. The old commit body becomes replaceTarget(). result() turns myError into "replace <target>". Otherwise it returns the reason recorded from regularFile(), which replaces isRegularFile and explains why a target is not a regular file. If something failed without any system reason, as when a stream its writer made fail, failure() reports EIO as "write <target>". Callers of the old constructor, isOpen() and error() have to move over, and ProfileStore's writes now return SystemResult instead of exposing lastError; its readLines carries a failure out too.

Tests should pin down the following. With another lock held on the settings folder, a write fails with the held-elsewhere reason after at least theLongestWait of virtual time, and the file is left untouched. After the other lock is released, the next write goes through. The existing EISDIR and unwritable-folder cases should read errorNumber() from the returned result. A name at the length limit, including multibyte characters at the cut, should save.